Starting a recording with a FIFO (or another non-regular path such as a device) as the target can hang the program. Opening a pipe for writing with no reader blocks indefinitely, and writes to a pipe or device can block too. Such targets should be refused at once with a clear "not a regular file" error rather than freezing the data path.

Right now Recorder::start sets the file name and goes straight to file.open with WriteOnly, Truncate and Unbuffered. On a FIFO with no reader, that open blocks in the kernel, and nothing in the event loop can interrupt it. Even after a successful open, a pipe or a device may stall on any write. The failure path already reports "Cannot create the recording file %1: %2" using file.errorString(), so I want a refusal in that same form with a shared reason text, "not a regular file", taken from the link texts. Playback will use the same text for its own matching check.

The check goes before the open: a QFileInfo on the path, refusing when the path exists and is not a regular file. A path that does not exist still falls through so the open can create it, and the open's own error is kept for unwritable locations. The existing test that recorded to /dev/full would now be refused. It has to produce a failing write another way, probably by setting a zero RLIMIT_FSIZE on a temp file with SIGXFSZ ignored. A new test should create a FIFO, call startRecording, and confirm it returns false, the recorder stays inactive, and exactly one message carries the exact text.